The importer never learns when the window that started a run goes away, whether that window is closed or its process dies. It then keeps working for a requester that no longer exists. The importer needs to notice that the window is gone, reliably and without any cooperation from the other side, so it can react to the loss.

Right now the only code that opens a connection to another window's endpoint lives inside Outgoing::Open. It resolves the path with EndpointPath(RuntimeDirectory(), ...), creates a close-on-exec AF_UNIX stream socket, and retries connect on EINTR. It stays quiet when the result is ENOENT or ECONNREFUSED, because those just mean no window exists, and it logs every other failure through LogChannel. A watch on a window needs exactly this connection. It keeps the socket open, sends nothing, and treats the socket closing as the sign that the window is gone. So I'm moving the connecting into a shared ConnectToEndpoint next to EndpointPath. It returns a plain fd, or -1 on failure, and logs through LogProblem from diagnostics. I prefer this to having the watch build an Outgoing and take its socket, because Outgoing brings its own message semantics.

One detail needs care. The old code handed the fd to an Outgoing before connecting, so that object closed it on failure. The new function has no owner for the fd, so it has to call close itself on every failure path. Outgoing::Open then reduces to wrapping the returned fd, and the now unused sys/un.h include can go from that file. Tests should check that connecting to a missing handle returns -1 without logging anything, and that a watch fires once when the peer closes.